The screen-capture tests only ever run against the test X server, and that server offers the shared-memory extension. The path a capture takes when the server shares no memory with the program, as on a remote display, is therefore never exercised. A regression there would go unnoticed until a user on such a display got wrong or empty pictures. The suite should prove that ScreenshotRectMBS copies a rectangle pixel for pixel, including black for the parts off the screen, both with and without shared memory. It should also state plainly which case each test covers.

Today the capture test is a single fixture test, CaptureTest.CopiesTheScreenRectanglePixelForPixel. It loops over a handful of rectangles and compares each picture from ScreenshotRectMBS with the pattern, expecting zero wrong pixels. The rectangles sit inside the screen, at its corners, and partly off each edge. Nothing checks which extensions the server has. If the test server offers MIT-SHM, and it probably does, the plain-request path of the capture never runs. If some environment lacks it, the test silently covers the other path instead. Either way one path goes untested, and the test does not say which.

The first step is to pull the loop of cases out into a free function in an anonymous namespace. Both tests can then share the exact same rectangles and expectations. The existing test keeps its name but first asserts that the server has MIT-SHM, so it honestly pins the shared-memory path. For that check I want a small helper in the X11 input support, hasExtension(name). It wraps XQueryExtension and returns false when there is no display.

For the other path I need a server without shared memory. I can't switch the extension off on the running server. Faking the capture code's detection would test my fake, not the real fallback. So the test starts its own Xvfb with "-extension MIT-SHM", "-nolisten tcp", and a 1280x800x24 screen. It uses "-displayfd 1" with stdout redirected into a file in a QTemporaryDir, so I learn the display number without guessing a free one, and I wait up to ten seconds until that file holds a line. Then the test program runs itself via QCoreApplication::applicationFilePath, with DISPLAY pointing at the new server and a --gtest_filter of CaptureWithoutSharedMemory.*. The child needs to know it is the inner run, so I set an environment variable, VITRASCOPE_TEST_SERVER_WITHOUT_SHM. When that variable is set, the same test body asserts that MIT-SHM is absent, shows a ScreenPattern, and runs the shared cases. The new test is a plain TEST rather than a PatternTest fixture test, because the outer run should not set up a pattern on the main server. The inner run builds its own pattern and checks that it covers the screen.

There are some edge cases. The new server has no window manager, so I drop VITRASCOPE_TEST_WM from the child's environment so it does not wait for one. The child may hang, so I wait up to sixty seconds and kill it if it never ends. Once the child has ended or been killed, I terminate Xvfb before asserting on the child's outcome, so a failure there leaves no stray server behind. I merge the child's channels and print its output in each failure message, since that output is the only diagnostic. The exit code alone is not enough: a filter that matched nothing would also exit 0. So I also require the line "[  PASSED  ] 1 test." in the output.

This depends on Xvfb being installed where the tests run, and on the screen size matching what the pattern and the cases assume. The cases include rectangles near 1280x800, so the pattern needs the off-screen parts to be black. I should check that the ScreenPattern helper sizes itself from the actual screen.

The tests should pin down several things. With MIT-SHM present, captures match the pattern exactly. Without it, the same rectangles match too, including black outside the screen and the 1x1 case. The inner run must really lack the extension, so the fallback cannot pass by accident through the shared-memory path.